The engine carries bookkeeping that nothing uses. `lastKeyCharge_` and `sourceCount_` are set during finish and while filling output chunks, but nothing appears to read them. The header has similar leftovers: the batch state enum and `maxKey`. The helper that sizes an output chunk also sits outside the file's anonymous namespace. And the comment after a merge to file misstates what happens to the list of runs. I want this dead state gone and the comments made accurate, so readers are not misled about what the engine tracks.

In finish, `lastKeyCharge_` is set from `chargeFor(keyRoom)` when the previous-row key buffer is allocated. In fillChunk, the same field is increased by `charge` when that buffer grows. `sourceCount_` is set to `count` just before the sources are advanced. As far as I can tell, neither field is ever read. The budget itself seems to move through the real charge calls, so these counters only look like bookkeeping. `chargeFor` is constexpr in the header and probably a pure computation, so dropping the assignment in finish does not change what is charged. I will remove both fields from the class and remove their writes here. I still need to search the whole project for any remaining reader, for example in teardown or a stats path, before I delete them.

`outChunkBytes` is declared `static` but sits after the anonymous namespace closes. I will move it inside the namespace and drop `static`, so it lives next to `kOutChunkHeader` and the file uses one form of internal linkage. Its behaviour stays the same.

The comment in mergeToFile says the new run "takes the place of the first". The code, however, drops each merged run and then calls `addFileRun`, which probably appends rather than inserting at `first`. The files behind the dropped runs close only once no run is left in them. I will reword the comment to say exactly that. In the header, the batch `State` and `maxKey` are only written, so they go together with their writes in the worker and sort paths. There is no behaviour to test for the removals themselves. The existing merge and finish tests should still pass unchanged, and a build with the fields gone will catch any reader I missed.